The benchmark that compares a run's collection against a plain FindFirstFileA/FindNextFileA walk of the same tree currently drives the whole rename job. The tree's files are named .rar but are not real archives, so the figures include work past collection that belongs to the rename benchmark. It should time collection alone, still off the window's thread, so that both the walk comparison and the window's message gap stay meaningful.

Right now the onRenamePressed handler builds an rr::app::RenameJob and calls job.start(units, request). That probably does everything a real run does after collecting, including handling each of the 100,000 fake .rar files. So the time reported for a press is not the directory walk we mean to set against the raw Find walk. I could add some collection-only mode to RenameJob, but that would bend app code to suit a benchmark. It is simpler for the benchmark to own a rr::platform::WindowsDirectoryLister and run rr::rename::collectArchives(units, lister, request.stopRequested.get()) on a std::thread of its own, then call request.finished(), much as a real run reports completion.

The thread changes how the benchmark has to manage lifetimes. The lambda captures units and lister by reference and takes ownership of the request, and main presses several times. So before starting a new collector I join the old one if it is joinable. After the timing loop, and before DestroyWindow, I join again, so that no thread outlives the objects it uses. The same lister is reused across runs, which is probably fine as long as each walk resets its visited-directory state. The measure of success is that best.seconds now reflects only the walk, and that the reported window stall still comes from a run on a worker thread.